When the timer stops answering, the notice tells the user that "Close Application" ends the program. Pressing "Sair" now ends the connection even while the timer is silent, so the notice is wrong. It should say that "Exit" / "Sair" ends the connection, in both English and Portuguese.

LinkNotice::textFor builds the trouble message for a silent or faulty link. The English text says the tool keeps trying and that "Close Application" ends the program. The Portuguese text says the same with "Sair da Aplicação". That advice fit the old behaviour. With the timer silent, "Sair" took effect only once the timer answered again, so quitting the whole program was the only way out. Now the engine calls stopRetrying when "Sair" is pressed. The request under way then gives up at its time-out, only the end-of-connection frame goes out, once, and the port closes. So the notice should point at "Exit" / "Sair" and say it ends the connection.

The first half of the sentence, that the tool keeps trying and goes on as soon as the timer answers, stays unchanged. It still holds until the user presses the button. I change only this sentence, in both languages, and keep the wording aligned with the button labels. Any test that checks the notice text probably needs a look.